Picking a sample file for a pad gives no early sign that decoding will fail. A file that is too large, too long, at an unsupported rate, damaged or of an unreadable type is only rejected after the whole file is read. The user should get an immediate, plain explanation of the refusal without that cost, quickly enough to run on the GUI thread.

Today this header declares the decode limits, MinFileRate, MaxFileRate and MaxSampleSamples (ten minutes at 48000 Hz), but decode reads the whole file before it finds out whether any limit applies. On the implementation side, wavFramesPresent counts frames from the loaded bytes. I want a probe that reads only the header and applies the same checks decode applies. It returns ok or a sentence for the user, so a picker can refuse a file right away. I am adding a byte cap, MaxFileBytes at one gibibyte, because decode reads whole files and an oversized file should be refused before anything is read.

To keep probe and decode from drifting apart, I am putting the checks in one shared place, headerFault. It checks the rate range, the length limit and, for WAV, whether the header claims more frames than the file holds. wavFramesPresent now takes the file size separately from the head bytes. A JUCE InputStream over QFile lets readers parse headers without loading the file. Tests should cover a missing file, a wrong suffix, an oversized file, an out-of-range rate, an overlong file and a truncated WAV. Each should get a non-empty reason, and a good file should come back ok with an empty reason.